The end-to-end tests build tracks whose paths point at made-up locations under C:\Music that do not exist. Now that the app marks rows for missing files, these rows show up as missing. The tests should use tracks whose files really exist, so they exercise normal rows and stop depending on what happens to be on the machine.

Today NamedTrack gives each track a path built as "C:\Music\" + name + ".mp3". Nothing creates that file. The app now probably checks whether a track's file exists and marks rows that are missing, so every row these tests create would be marked missing. That can change how rows are drawn, and probably what commands are available, which is not what these tests mean to check. The fix is to point each track at a real file. I'll add a helper that writes a one-byte file into a TemporaryFolder from support/test_files.h and returns its path.

The folder is a function-local static, so it is created once and lives for the whole test run. Files from different tests share it, and a name used twice just overwrites a byte. That avoids changing the fixture or threading a folder through NamedTrack's callers. Other test files build tracks the same way, and each needs the same helper.